The benchmarks that drive the communication engine in-process each set up the same scaffolding by hand. DatabaseLoop, LargeAlarmReport and ReportIndexCost each build a recording window and a recording link port, point the link at a fixed local UDP peer, construct the engine, and feed it frames with the same address and port. Each one clears the recorded logs, events and sends its own way, and two of them build the flood report list the same way. Collect this into one shared setup so the benchmarks stay consistent and a new in-process benchmark is short to write, with measured behaviour unchanged.

Today three benchmarks each repeat the same setup. DatabaseLoop, LargeAlarmReport and ReportIndexCost each declare an rm::test::RecordingWindow and an rm::test::RecordingLinkPort, set udpPeerIp to 127.0.0.1 and udpPeerPort to 40000, and build an rm::CommEngine over the database with those two. Each call to onNetworkFrame passes the same address and port again. Each benchmark then clears window.log, window.events and links.networkSends: DatabaseLoop does it every 256 frames, LargeAlarmReport after every frame, and ReportIndexCost after every batch. DatabaseLoop and ReportIndexCost also build the same vector of alarm reports, one per flood unit, with packet number u + 1.

The problem is duplication. If the peer address changes, or a new recorder needs clearing, three places have to be edited and they can drift apart. The frame source address given to onNetworkFrame also has to match the peer the link port was told about, and right now nothing ties the two together.

I plan a small struct that holds the window, the link port and the engine, and gives a receive(frame) method and a clearRecordings() method. Member order matters. The engine takes references to the window and the links, so those must be constructed before it. I'll put the window and links in a base struct, RecordingPeer, whose constructor also sets the peer IP and port. The derived InProcessEngine then builds the engine in its own initialiser. Base subobjects are constructed before derived members, so the references are valid and the peer fields are already set when the engine is built. Simply declaring the members in the right order inside one struct would also work, but it depends on declaration order, and a later edit could break it without any warning. The base makes the ordering structural.

I considered hiding the engine fully behind methods, but ReportIndexCost needs beginFrameBatch and endFrameBatch. I'll leave the engine as a public member for now, rather than adding more forwarding calls, and that benchmark will reach through station.engine. The shared report list becomes a free function, floodReports(), which returns the vector. LargeAlarmReport keeps its single report built with a custom alarm count, because it does not use the flood set.

Behaviour has to stay the same. DatabaseLoop still times only the receive call, and it still clears every 256 handled frames, after incrementing handled. LargeAlarmReport still clears after every frame, inside the timed loop as before. ReportIndexCost still clears after endFrameBatch, and the (handled * 37) % FloodUnits indexing is unchanged. The PRAGMA for RM_BENCH_NO_AUTOCHECKPOINT still runs before the engine is built, because the station is constructed after it, and that order matters in case the engine prepares statements at construction. In LargeAlarmReport the database comes from **opened, which stays alive for the whole function.

There is no unit test for benchmark helpers. The check is that the benchmarks build and report similar throughput and counters. A useful spot-check is that networkSends is non-empty after a receive. That would show the engine still answers the 127.0.0.1:40000 peer and the peer setup reaches the link port before the engine uses it. Other benchmarks in the file that build an engine by hand may be worth a look later, to see if they can use the same struct.